Opening a large callsheet is slow today. The page pulls the document text from the host through the app's URI scheme, and that response arrives 8 KiB at a time. The text should reach the page in one piece so that big files open quickly.

Right now `read_callsheet` holds the text in the window's `documents` under a path that starts with `kHeldDocumentPath` and ends in a random token. It replies with that address. The scheme handler's `on_request` then answers a fetch of the address by taking the text and finishing the request with it. The header says the text reaches the page as the bytes of a response, and that response is streamed 8 KiB at a time through the scheme, which for megabytes of text becomes the bottleneck. The plan is to hand the text over as a sealed memory file, which the web process reads in one go. The ask, the answer and the refusal go as messages between the web process part and the host. The held-document branch in `on_request` has to go, along with `kHeldDocumentPath`, and the file's opening comment should stop claiming the scheme hands out documents. Its other jobs stay: assets, store writes and command bytes.

Holding and taking keep their once-only semantics. The key changes from a path to a bare 32-character token, now called a ticket, and the command reply becomes `{"ticket": ...}`. The page-side script probably still needs a look so it asks with the ticket instead of fetching an address. The host side that answers the take message, including the refusal for an unknown or already-taken ticket, also still has to be written. The test should pin down that a ticket is exactly 32 characters, that two holds give different tickets, that each text comes back once, and that an unknown ticket like "0" yields nothing.